Today every gamepad button does the same thing: it starts or stops the metronome. When a song is chosen, I'd like two buttons to step to the previous and the next song instead. That way someone playing can move through a setlist hands-free, without reaching for the keyboard.

Right now GamepadFilter::Feed already works out which buttons went down, as sample.buttons & ~before. It then collapses that into the buttonPressed bool. GamepadPoller::Poll calls a no-argument callback, so the metronome only learns "some button". The fix is to keep the mask in PadChanges and pass it through the poller's callback as a uint32_t, bit b meaning button b + 1. Metronome::GamepadButtonPressed then decides per button: with a song chosen, button 2 or 3 steps back or forward, and any other bit still toggles StartStop. Handling this in the metronome keeps the poller free of policy. It also keeps the filter's "changes only" rule unchanged.

There are a few edge cases. Pressing 2 and 3 together steps forward. Pressing a step button along with another button both steps and toggles. With no song chosen, 2 and 3 still start and stop. The constructor, the member, and every caller need the new callback signature, including the measurement tool and the tests. A test should pin down the mask reaching the metronome and the step-versus-toggle split.